When an area is set to avoid umlauts or ß, a draft's lines are always respelled ("ae", "ss"), even when the message's character set can encode those letters. The letters should be replaced only when the chosen charset cannot carry them, so text is not spelled differently for no reason.

Right now StoredLine takes only the line and the target's TAreaSettings. If NoUmlaute is set, it replaces every ä/ö/ü/Ä/Ö/Ü, and if NoSZ is set every ß, unconditionally, and it does that after tab expansion. The decision belongs to the charset the mail is stored in, so StoredLine needs that charset. In Builder the charset is already on the mail being built as b.Charset, so I pass it through where each draft line is turned into a stored line. Inside StoredLine, each letter gets its replacement only when the area switch is on and FirstUnfitCharacter reports that the letter does not fit the charset.

I expand tabs first, over the letters as typed, and respell afterwards in a separate pass. That keeps tab columns from shifting when one letter becomes two. Any other callers of StoredLine probably need the new argument too, and that still needs a look. Tests should check three things. A letter the charset has is kept with the switch on. A letter it lacks becomes "ae" or "ss". A tab placed after an umlaut lands at the same column either way.